The edit channel for the viewer page cannot change a spline's closed flag or its interpolation ("linear", "cubic" or "bezier"). A placement edit also has to send position, rotation and scale together, so moving an object means resending rotation and scale the page may not know. And an object's shape answer gives no kind and no placement parts, so the page cannot fill its fields. I want closed and interpolation edits, single-part placement edits that leave the other parts alone, clear errors for bad values, undo and redo for all of it, and object kind plus placement in the answer.

Right now `shapeOf` records only a spline's points and in and out tangents. `restore` writes back the tangents and calls `setPoints`. `setShape` accepts "points" only on a spline, and refuses primitives, with tangents as optional extras. For placement it starts from zero position, zero rotation and unit scale, and it errors unless all three of "position", "rotation" and "scale" are present. `objectShape` returns the name, the local and parent matrices, whether the object is editable, and for splines the points, the tangents, a "bezier" boolean and "closed". Nothing reports the placement as parts.

A partial placement edit is refused today because the missing parts would otherwise fall back to those defaults and silently reset the object. The fix is to start from the object's current parts. If `parts_` holds what the user last set, I use that. Otherwise I need the parts read back from the local matrix, which means writing the inverse of `composePlacement`. Its columns are those of Rz·Ry·Rx, so ry comes from asin of the negated z of the first column, and rx and rz come from atan2. When the object points straight up or down, X and Z turn about the same axis, so I put all of that turn into Z. A negative determinant means a mirror, and I give that to the X scale. I normalise each column by its length, falling back to the identity column if the length is zero. Small tidying rounds values lying within 1e-5 of a 1e-4 step, so 90 degrees comes back as 90 and not its float shadow, and adding 0.0f avoids a negative zero. `objectShape` reports placement from the same source, so the page sees exactly what a partial edit would start from. I am declaring `placementParts` publicly because saving needs it too.

For the closed flag and interpolation, the values must travel inside `ObjectState::Shape` so that undo brings them back. I am adding an integer interpolation index and a bool to it, read from the `kSplineInterpolation` and `kSplineClosed` parameters rather than from the spline struct. The spline is probably rebuilt from those parameters, so writing `spline().closed` directly would not stick. In `restore` I set both parameters only when either differs, and together, so the spline picks up one change. Interpolation names map through a single table: "linear", "cubic", "bezier". An unknown or non-string value is rejected with a message that lists the three names. A non-boolean "closed" is rejected too. When reporting, I clamp the stored index to 0..2 before indexing the table.

Error order matters. Any spline edit on a primitive keeps the existing "edit them in the panel" answer. On a non-spline, I keep the old "only a spline's points are set here" when points were sent, and otherwise say that only a spline has an interpolation and a closed flag. A malformed placement part now gets an error naming that part. The catch-all error when nothing usable was given lists points, interpolation, closed flag and placement. One request may mix all of these, and it becomes one history step.

Elsewhere, saving should write "closed" and "interpolation" only when they differ from the loaded file. It should also write each placement part only if the file already had it or it changed, so untouched files round-trip as written. `objectKind` gives the list name. The geometry code tracks a per-mesh `sentSerials_` and a per-object `sentFaces_` stamp, so `replaceDocument` must clear both along with `sent_`. Otherwise a new document could reuse stale face stamps.

Tests should pin down the new error texts, including closed on a tube and interpolation "smooth". They should cover a closed plus linear edit and a position-only edit: undo both, redo both, save, and check the file equals the original plus exactly those keys. And over thousands of random placements, including ±90° Y and mirrored X, the parts of a matrix should compose back to the same matrix.